The simulator needs a reference player "C" whose valuation networks output only constants. Those constants should equal the average worths the built-in tables actually produce in real games. Today there is no way to measure what a seat's lot and sun networks output over a game. Without that measurement, C's constants would be guesses. The measured averages should exclude lots that hold nothing of worth, and the sun outputs should be kept apart by epoch.

Right now SeatLotOutput and SeatSunOutput receive the raw network output for a seat. They look up its SeatSource and, depending on the kind, either return that output or replace it with a heuristic or random worth. Nothing records what the network produced. To fit constants, a seat has to be able to carry an optional sink, a tally pointer in SeatSource, and both hooks should add to it before the switch on kind. For lots, I want to skip lots where the network is given zero on every input of a fixed set. When every input in a fixed set of neuron indices is exactly 0.0, the lot network yields 0. Averaging those in would pull the mean toward zero. It would also make the fitted constant wrong for the lots that actually matter. So I add a small check over that index set.

For suns, the network floors its output at 1 afterwards. The tally should record the floored value, summed per epoch e. That way the fitted sun bias matches what play actually sees.

A test should check three things. Empty lots leave lotCount unchanged. A sun output below 1 adds exactly 1. Seats without a tally behave as before.